When a smart card has refused a PIN since its last login, the PIN prompt should explain why the kept PIN was not sent, and warn when few tries remain or when one more wrong PIN would block the card. Tests must be able to check this wording.

This class holds the prompt's notes as literal constants, such as kWrongPinNote and kKeptPinRefusedNote. It is probably the test side's record of what the PIN prompt is expected to display. The dialog is gaining three notes. One says the kept PIN was withheld because the card had refused a PIN after its last login. One warns that few tries remain. One warns that this is the final try. Each needs a matching constant here so tests can assert which note the prompt shows. I spell the Bulgarian text out in full rather than calling PinPromptDialog's getters. A change in wording on the dialog side then fails a test instead of passing silently. The texts must match the tr() strings exactly, character for character.

The cases to keep apart are the withheld note and the existing refused note: in one the PIN was never tried, in the other it was tried and rejected. The few-tries and final-try warnings must also stay distinct. Tests should pin down that a card reporting an earlier wrong PIN gets the withheld note and no silent retry of the kept PIN. They should also cover that the final-try warning takes over from the few-tries one once only one attempt is left. How the dialog decides between these still needs a look on its side.